The protocol editors (house and PV) open, but the per-sheet "Dodaj nowy" and "Edycja" actions do nothing useful: no point dialog exists for insulation, shock protection, RCD, earthing, PV inverters, DC insulation or DC fire-switch rows. The switchboards window and its dialog, the Zs range picker and the correction-factor help are never built either, and "Importuj" on the house insulation sheet has nothing behind it. Every one of these should be created once at start-up, like the other windows, keep its state between showings, and be connected to the editors that use it. That way a user can actually fill in measurement protocols.

The window registry header holds one raw pointer per program window. The implementation builds each one once in createAll() through a small create() template, in a fixed order, and then wire() connects them: the job register gets its clients picker, services get the service dialog, and so on. The house and PV protocol editors already exist there, but nothing supplies them with dialogs for adding or editing sheet rows. The new dialog classes exist but are never instantiated, so the sheets' actions have no target.

I'll forward-declare the thirteen new classes and add raw-pointer slots for the real windows: the seven point dialogs, ZsRangeDialog, CorrectionFactorHelp, SwitchboardsWindow and SwitchboardDialog. Each gets a create() call in createAll(), at a position that keeps the existing ordering sensible. ProtocolPointDialogs and SwitchboardCircuitImport are not windows. The first bundles the point dialogs behind the editors' setPointEditor interface, and the second backs the insulation sheet's "Importuj". Neither fits the create() pattern, so each is owned through std::unique_ptr. That needs <memory> in the header. Because the pointee types are only forward-declared there, the defaulted constructor and the destructor have to be defined in the .cpp, where the full types are included. Otherwise every translation unit that includes this header would need the complete types to instantiate the unique_ptr deleter. So `Windows() = default;` moves out of the class, becoming a declaration there and `Windows::Windows() = default;` in the source file.

In wire(), the shock-protection dialog gets the range dialog and the earthing dialog gets the correction-factor help. Both are guarded by null checks, like the existing wiring. pointDialogs is built from the seven dialogs and handed to both editors through a loop over ProtocolEditor*, which also attaches ProtocolPrintout to each. The import object is probably wired in a later part of wire(), still to confirm. Members are declared after the raw pointers, but the unique_ptrs are still destroyed only after ~Windows() has run its body. I still need to check that the destructor's teardown of the windows doesn't leave pointDialogs holding dangling pointers while it is still in use.

For tests, the existing "every window is made" test should list the new pointers and assert that none is null. A separate parameterised test over both protocol kinds should plug the dialogs in the same way the program does. It should then check that each sheet's add and edit actions open the matching dialog with the editor's caption and write the table, and that "Drukuj" previews.